The log file grows without limit. I want it to roll over once it reaches a size limit, keeping a set number of older files and dropping the oldest. No entry may be lost or torn, even when several processes write at once. On Windows, a viewer that holds the log open without sharing deletion must not cost an entry; the roll-over can simply wait for the next write.

Today every append goes through AppendExclusive. On Windows it opens the file with FILE_APPEND_DATA and a FILE_SHARE_READ share mode, so a second writer is shut out. That writer retries until a deadline, then throws a sharing error rather than interleave its entry with the first one's. Nothing ever limits the size. I plan to pull the open-and-wait loop into a helper that takes the share mode, so the plain append and a rolling append share it. The rolling writer also shares deletion. That lets the writer rename the very file it holds while other writers are still kept out. The other way would be to close the file and then rename it, but that opens a race in which another process appends to the file being renamed.

A viewer that opens the log with read and write sharing but no delete sharing blocks the rename. In that case the entry must still go into the current file, even though the file then exceeds the limit, and the roll-over happens on a later write. A Win32 test should pin this down. With a 10-byte limit and a Keep of 2, the first roll gives "two" in the file and "one" in .1. An append made while the viewer is open lands in the same file, and once the viewer is closed, the next append moves that combined content to .1. Cross-process and logger soak tests on the other platforms should check order, wholeness, the size bound and dropping the oldest file. An entry larger than the limit goes whole into a file of its own.